The remote SCPI interface implements only part of the common IEEE 488.2 and SCPI status commands. Test scripts written for ordinary instruments therefore fail against it. Today *OPC can only be queried and not set. *ESE, *SRE and *TST? are missing, and so are SYSTem:VERSion?, SYSTem:ERRor:ALL? and SYSTem:ERRor:COUNt?. None of the STATus:OPERation and STATus:QUEStionable registers exist, and STATus:PRESet is missing too. A script also cannot write MINimum or MAXimum for the carrier or tone frequency, either when setting it or when asking for it. Standard scripts should run unchanged, and a script should be able to follow a sweep or Morse keying through the status registers.

The parser's command record currently carries a header, a query flag, one numeric parameter, a text string and an error code. OperationComplete is documented as query-only, matching its table entry that accepts only Query. The header enum ends at SystemConnected. It has no entries for the event and service enable registers, the self-test, the version, the extra error-queue queries or the operation and questionable registers, so any script using them gets an undefined-header error. The number field is a plain double, which leaves no way for the parser to express "the lowest value" or "the highest value" without knowing the instrument's limits.

I will add one header per new command, following the existing naming and comment style. Each comment gives the SCPI form with the optional nodes in brackets, the colon inside the bracket, unlike the way the command table writes them. For MIN and MAX I am adding a separate Limit field (None, Minimum, Maximum) rather than having the parser write numbers into number. The parser is meant to be pure and has no knowledge of generator limits. The server knows those, for example a lowest carrier and tone of 1 Hz, and will fill in the values. Limits apply only to FREQ and AM:INT:FREQ, both for setting and for the query form. The parser's DEFault handling is refused, since the generator has no default. Register parameters reuse number as bits. The table marks them as 8-bit for *ESE and *SRE and 15-bit for the STATus registers.

A register value outside its width has to be answered with an error. SCPI has -224, "Illegal parameter value", for that case, so it joins the error enum beside TooMuchData. The server then needs to track, per client, the enables, the transition filters, the operation event register and a status byte built from these. It also needs to follow sweep and keying state. That code lies outside this file.

Tests should pin down several cases. MIN and MAX must parse case-insensitively in both set and query forms. Chains must resolve relative to the STAT:OPER node, as in "STAT:OPER:ENAB 8;PTR?". *OPC must be accepted without a query mark. *ESE 255 must be accepted, and values beyond 8 or 15 bits must be refused.